The LocalVQE enhancer copies the model's "enhanced" output into the audio stream without checking its element type or layout first. An unexpected output would be read wrongly. It should fail with a clear processing error, the way other speech models now validate their outputs.

In LocalVqeStream::appendEnhanced I currently take the multi-array from the enhanced feature value. I clamp the sample count to the smaller of samplesPerCall_ and array.count(), and I take a fast path when the data is contiguous float32. Nothing checks beforehand that the output is a float type or a single row that I can read by linear index. A model returning a different dtype or shape would probably be read as garbage or fall through silently. Other models (Nemotron3, Cohere, Paraformer, TDT) are adopting the shared output-read checks, so I'll use the same helper here. I'll call checkOutputRow with kFloatOutputTypes, naming the output "enhanced", and map failures to LocalVqeError::modelProcessingFailed. A row shorter than samplesPerCall_ stays accepted and is read as far as it reaches, so the existing min() clamp keeps its job.

A test should feed a non-float or multi-row "enhanced" array and expect modelProcessingFailed. It should also check that a short, valid row still appends only the available samples.